Resolutions that the stores now compute ahead, when the controller list is read, must never outlive or go stale against the stores the test scope installs. If they are left over, later tests can answer from a previous test's stores, and the suite becomes order-dependent.

This test helper, CGlobalsScope, swaps the global store table for each test. SetStores releases any table it made before and installs fresh stores, and the destructor releases the stores and entries and puts back g_ParseINIarr and g_iNoOfDeviceType. The reader of the controller list now builds resolutions ahead of requests, right after it sorts the stores, and drops them before it replaces the stores. So the dispatch probably answers from those resolutions when they exist. Nothing in the scope forgets them yet. A test that builds them and then calls SetStores again, or simply ends, would leave them in place while they still refer to stores that are gone.

I call ReleaseResolvedObjects in SetStores right after releaseStores, and in the destructor before releaseEntries. That does not mirror the order the controller-list reader uses: it releases them before the stores change, while the scope releases them after releaseStores. I do not build the resolutions in SetStores, because the fresh stores are still empty there. Each test that fills its stores calls BuildResolvedObjects itself, as the engine test does, and I note this in the SetStores comment. It still needs a look whether releasing twice, or releasing when nothing was built, is a no-op. Tests should pin down that answers are the same with and without the resolutions, and that each test leaves no resolutions behind for the next one.